When a library's games folder is on a drive that is away, for example unplugged or a share whose daemon died, installing another game into that library goes ahead anyway. The install should stop before anything is fetched or made and tell the player. A repair should also know whether the player has chosen to download the game again.

Today start_job reads the game's name, channel and library under the state lock. It then builds the game's folders with game_dirs and returns a JobStart. Nothing checks whether the library's games folder is actually present. An install onto a drive that is away would create folders on whatever sits under the mount point, or would fail later in confusing ways. So for JobKind::Install I call client::check_library_games_there on the library path and slug, right after game_dirs succeeds and before the JobStart's library and dirs are filled. That way the refusal comes before the game is claimed in that library. The check runs here, on the job's own thread, and not in begin_job.

The player's "download again" choice now lives in the Job through JobOptions. The job reads its options from the JobStart, so inside the same state update I copy game->job->download_again, guarding against a missing job. Update and repair do not run this install check, and the repair path presumably looks at download_again somewhere else. Tests should cover these cases. A missing games folder on a library that records other installed games refuses the install with NotThere, and nothing is fetched. Once the drive comes back, the install works. The download_again flag reaches JobStart.